The app's open and save pickers are built directly from wxWidgets dialogs in each panel. Each one behaves and looks separately, so no app-wide change can be made to them in one spot. The add-user panel's file picker should use the same shared chooser as the other dialogs, so that all file pickers behave the same way.

In the add-user panel, ChooseFile builds a wxFileDialog with the parent, message, DocumentFolder() as the start folder, an empty default name, the caller's wildcard and wxFD_OPEN | wxFD_FILE_MUST_EXIST. It returns GetPath() on wxID_OK and an empty string otherwise. The new database panel, the unlock dialog, the secret source panel and the command builder are all moving to a common FileChooser (and FolderChooser for folders) from appservices/file_chooser.h. This panel should follow so that no stray native dialog is left behind.

I keep the same argument list and flags, and the same ShowModal/GetPath flow. That way the change is only a type swap plus the header include, and wx/filedlg.h can come out of this file. I still need to check that file_chooser.h provides the wxFD_* constants, or includes filedlg itself. Otherwise this file loses them. A test should confirm that a cancelled pick still returns an empty string and that the must-exist open flag is passed through unchanged.